The help text no longer matches what the plotting tool does. It never says that drawing in the terminal with -t refuses more files than the legend can hold. It also never says that --tabela will not overwrite an existing file that is not a table. Users should learn from the usage text, including the exit-status paragraph, when and why their command will be refused.

Today the usage string says only that -t draws in the terminal without writing any file. Of --tabela it says only that it writes each curve's points as gnuplot receives them and writes no figure. The exit-status paragraph lists, as status 2, invalid arguments, naming among them only the case of -o FIGURA pointing at an existing file that is not a PNG image. I will word the new notes to mirror that existing FIGURA sentence: an existing TABELA is replaced only if it is a table, and otherwise the run ends with status 2 alongside the FIGURA case. For -t, I add a short clause saying it refuses more files than the legend takes. I deliberately give no number there, because the limit depends on the terminal legend.

I still need to check the option handling. Does --tabela really test an existing target and answer with 2 rather than 1? What counts as "a table", probably something that looks like gnuplot's set table output? Does the -t refusal happen at all? Tests should pin down that an existing non-table TABELA ends with status 2 and stays untouched, and that an existing table is replaced.